When a flow variation is shown, the results chart is empty. It should plot the values over time for the chosen step instead. A line of the data list should still say that no profile is drawn in this mode, so users understand the chart is showing a time series.

Today the test AFlowVariationShowsTheChosenStep expects `form->AllFlowQualitySeries->count()` to be zero in flow-variation mode. That matches current behaviour: the chart draws nothing, and one data line mentioning "profile" explains the empty chart. The wanted behaviour is to plot the values over time in this mode. So the expectation has to become a count greater than zero rather than an exact number. I don't want to pin how many series the time plot makes, because that depends on how the chart code builds them. I'll keep the check that exactly one data line contains "profile", since the chart still shows no profile. I'll also update the comment so it says what is actually drawn.

The rest of the test stays as it is: the flow labels for each step, the check that "Pipe length" is among the checked pipe fields, and the comparison of the two steps. The chart code that fills `AllFlowQualitySeries` for a flow variation still needs changes so this passes.

A related test, probably, now looks for the "phase: Calculating backwater" message in the run's stderr instead of stdout. That suggests the progress output moved to stderr, which I should keep in mind in case any other checks read that phase text.